The form classes mix naming styles. Member functions such as TfrmFlotta's HelpTitle, HelpText, SetupFields and FieldWidget start with a capital letter, while Qt's own members and newer code use lower camelCase. The form members should follow one lower-camel convention so that calls read consistently. Behaviour must not change.

Today TfrmFlotta, TfrmServizi, TfrmMenuServizi and another form class declare members with a leading capital: HelpTitle, HelpText, ReportTitlePrefix, SetupFields, FieldText, SetFieldText and so on. They sit next to Qt methods like setStyleSheet and findChild, so the code switches style within a single line. I am renaming these to lower camelCase (helpTitle, helpText, setupFields, fieldControl and the rest) and updating every caller, including the lambda that returns archivePath for the CardArchive. The free functions in the fleet and forms namespaces, such as RecordToCard, ControlText and SchedaControlName, probably keep their capitalised names. Renaming them is a separate decision.

This is a mechanical rename, and the bodies stay the same. helpText still joins its paragraphs with CRLF pairs. The tests must follow the new names, so the help test now calls TfrmFlotta::helpTitle and helpText. It should still check the exact title "Applicazione Parco Automezzi." and that the text splits into nine paragraphs. Other callers, such as the manual that lists the help and any tests that call fieldText or setFieldText, still need a look so that the build compiles.